Each test file decides for itself which database engines to run against. It always runs sqlite and adds pg only when RADODA_TEST_PG is set. That logic is copied in several places, and so are small test helpers. The engine choice should live in one shared place so every data-driven test covers the same engines and stays in step.

This data function builds rows for four tables: AccountReceivable, ReceiveReg, AccountPayable and PayReg. For each table it always adds a "sqlite/" row, and it adds a "pg/" row only when RADODA_TEST_PG is non-empty. The debt fixture has its own engines() helper that makes the same check. So there are at least two copies of one rule. If the rule changes, for example a new engine is added or the variable is renamed, one copy will drift from the other. I want a single shared testdb::engines() that both places use. The fixture can keep its name through a using-declaration. Here I loop over that list and name each row engine + '/' + table. The row names and the sqlite-only default stay the same when only the current two engines exist, as long as the shared function keeps the same check.

The same cleanup takes the local child<T> finder out of the window test and uses a shared TestWidgets.h instead. That header needs a look to make sure it has the same qFatal-on-missing behaviour. A test should still get one row per table per engine, with pg rows only when the variable is set.